On the vendor account screen, the panel and the grid fall out of step. After Excluir, the grid's cursor moves to another entry but the panel is not refilled. After Cancelar empties the panel, Excluir still acts on the grid row, and clicking that same row does not show it again. When another station has changed an entry, the refused change or deletion leaves a stale list. Excluir and the other commands should always act on the entry the panel shows, and the panel should follow the cursor after any relist. A refused command should reread the list.

Today `lancamentoAtual` returns the map at `linhaAtual()`, the grid's current row, whether or not the panel shows it. `mostraLinhas` rebuilds the grid inside a `QSignalBlocker`, so `currentCellChanged` never fires and `preencheLancamento` is not called. After `excluir` removes row r and relists, the cursor sits on a different entry while the panel still holds the deleted one's fields. Cancelar empties the panel through `limpaLancamento`, but the cursor stays, so Excluir would still ask about and delete an entry the user no longer sees. Clicking the same row does not refill the panel, because the current cell has not changed.

My fix is to track what the panel shows, not where the cursor is. I'll keep an optional code, `m_mostrado`. `preencheLancamento` sets it from the row it fills, `limpaLancamento` resets it, and `lancamentoAtual` looks the code up in `m_linhas`. This is better than hooking Cancelar to clear the cursor, because it makes "the panel's entry" the single source for Excluir and the other commands. I'll also connect `cellClicked` to `preencheLancamento`, so clicking the row under the cursor shows it again.

`mostraLinhas` has to make the panel follow the cursor itself, since its signals are blocked. It will remember the row before the rebuild and clamp it to `size - 1`, so deleting the last entry lands on the one before it. With an empty list it sets the cell to (-1, -1), empties the panel and clears `edvalor`. When refilling from here, `preencheLancamento` must not pick the vendor in `cbvendedor`, which it does today when the combo is empty. That is a user-driven side effect, so I'll give it a flag that `mostraLinhas` clears.

`pagamento` calls `mostraLinhas` before building the report title from `medata`. With the panel now refilled there, `medata` would change under it. I'll read the title's date before relisting, so the title uses the date the panel showed when the command was given.

For concurrent edits, I'll wrap `ExcluiLancamentoConta`, the `altera` callback in `alteraLancamento`, and `ExcluiLancamentoBruto` in `RelendoSeAlterado`. On refusal, the main list is reread through a new `relista(codigo)`, which filters again, reselects the entry if it still exists and refills the panel. For the raw grid, refusal reloads the raw entries. I still need to confirm that `RelendoSeAlterado` stops the flow after the reread, so the removal after it doesn't run on a refused delete. On success, the entry leaves `m_linhas` through `retiraDaLista`. A deleted debit may have paid a credit, so any credit whose `pagopor` points at it gets a null `pagopor` and shows as unpaid. `excluiBruto` deletes an entry that is also listed behind the raw grid, so it calls `retiraDaLista` too.

A test should set up three entries, put the cursor on the middle one and delete it. It then checks that the panel shows the next entry with its value and debit/credit side, and that a second Excluir deletes that one. Deleting down to nothing should leave an empty panel, and Excluir should then ask nothing. It should also cover Cancelar followed by Excluir, a click on the same row refilling the panel, and the concurrent cases where a refused deletion or change leaves the list reread.